Saving a scan fails when the target file's name is long but still legal. The save writes a hidden temporary file beside the target, and that name is longer than the target's, so it can pass the 255-byte name limit. Any name up to that limit should save, including names made of multi-byte characters, and leave only the target file behind.

Right now QVScanStore::writeRootNode builds its temporary name as a dot, the target's last path component, a dash, an upper-case UUID and ".pending". That adds 46 bytes to the target's name. A target up to 209 bytes still fits, but anything longer makes a temporary name the file system rejects. The save then fails before any real work, even though the final name is valid. The same function also has its own syncPath, removeQuietly and rename-then-fsync-the-folder sequence. I would rather not patch the name format here. Instead I'll hand the write to the platform's durable-replace routine, QVReplaceFileDurably, and create the parent with QVCreateDirectories. I still need to check that the routine keeps its temporary name within the limit for any legal target, and that it keeps the flush-then-rename order so a power loss leaves either the earlier file or the new one. writeDatabase stays as it is and becomes the callback that fills the temporary path.

The limit counts bytes, not characters, so the test should cover both. I'll use ASCII names of 207, 209 and 255 bytes, with 209 being exactly the longest that fits today. I'll add a 255-byte name built from 124 two-byte "é" characters plus ".sqlite". For each name, the folder should hold only the target afterwards, and scan_metadata should read back the saved root path.